The application's startup builds the catalog store, access manager and update manager into the shared state, but emulator management is still not part of it. It should be created at startup, with the library database, data directory and configured host target, so the rest of the app can reach emulators through the state.

Right now set_up_application creates credentials, the AccessManager and the CatalogStore, then constructs AppState from the store, the access manager, data_root and the update manager. A comment says the download, emulator and session managers join later. I want the emulator manager to join now. I create it with EmulatorManager::create, passing store.path(), data_root and settings.host_target, and propagate failure through TRY like the other subsystems. I build it after the store is opened because it needs the store's path, and before the store is moved into AppState. Passing the path rather than sharing the store object probably means the emulator manager opens its own connection. That needs checking against how CatalogStore handles concurrent access.

AppState's constructor takes the emulators as a new last parameter. That constructor, and any other place that builds AppState such as tests, have to change too. I narrow the comment so it only mentions download and session managers. The drain targets built from the state may need to include emulator work, which still needs a look. A test should check that startup fails cleanly when emulator creation fails, and that the state holds an emulator manager tied to the configured host target.